Agendix is slow to show its window at start-up. The browser engine gets started right after the main window is made and before the first page is built, and starting it holds the event loop for a while. Until it is done, neither the window nor the saved picture of the first page reaches the screen. The window and that picture should appear first and the engine should follow, and a window started in the tray should not wait for nothing. We also cannot easily see where start-up time goes, so its main stages should show up in the trace.

Right now `AgendixProgram::Start` calls `window_->StartEngine()` straight after the `MainWindow` is constructed, unless `AGENDIX_ENGINE_LATE` is set. That call makes the browser on about:blank and hides it, so the engine's processes start while the form builds its first page. The idea was overlap. In practice browser creation blocks the event loop, and `window_->Show()` and the picture painting only get their turn after it, so the user stares at nothing for longer. The env var was only a switch for trying the late start by hand.

I am moving the decision into `MainWindow`. When `LoadFile` gives the first page and there is no browser yet, the window starts the engine once its first frame has been painted. A timer caps the wait, so a paint that never arrives cannot stall it. If the window is not on screen, as with a tray start, or has already painted, the engine starts at once. The browser is then created directly with `requestedUrl_`, so the blank-page step goes away, along with the `OnNavigating` special case for it and the public `StartEngine`. On the program side this means removing the early call and the env var check here entirely rather than keeping it as an opt-in. Calling it early at all would defeat the point.

While I am in `Start`, I want `TraceMark` calls at each stage boundary: after the start-up checks, before and after the main window is made, before the form is created, after the first page is made, after `Show`, and after `sync_->Start()`. These pair with new marks in the entry point, so a trace can show where the time goes. A test should check that `Start` leaves `Browser()` null until a page is given and the window has painted or the wait has run out. It should also check that a window in the tray gets its browser as soon as the page is given.